A SOAP call today can wait almost forever, or grow without bound, when the server misbehaves. A server that trickles a byte at a time, streams records without end, announces a huge Content-Length, or drops the connection mid-body can hang the client or eat its memory, and a plainly wrong answer is only reported once it has fully arrived. Every call should end in bounded time and size with an error that names the cause: the receive time-out, an overall time-out, the size limit, a cut-off body, or the missing response element. An answer that arrives in many small pieces must still decode to the same records.

The transport already has connect, send and receive time-outs. The wire tests only run against the simulated service, which always answers well, so nothing checks what the transport does when a peer behaves badly. As I understand it, the answer is buffered and decoded once the reply has finished. That is the source of all the bad cases. A slow drip never finishes. An endless stream only grows. A huge Content-Length is believed. A wrong first element is found only at the very end. I still need to check the transport's read path to confirm this.

Patching each case in the reply-finished handler is not enough. The timing rules need the body while it arrives: the receive time-out must reset on progress but still end a drip, and an overall bound must hold even when receive is 0. I want the transport to watch bytes as they come in, set a ceiling on the answer size, and feed the bytes to the decoder step by step. Then a wrong root is reported while the rest of the body is still on its way. This is probably also why the string and list fields of the generated records, such as name_, ip, id, vmsip, os, disk_size and name_label, become accessor calls. Every existing test that reads them has to switch to name_(), ip() and the rest. Scalar fields like status, cpu and id on OZApplyVM stay plain members.

For the tests I want a small QTcpServer-based server in this file. It reads until it has seen the closing envelope tag and then misbehaves in one chosen way. It answers each socket only once, and cleans sockets up on disconnect. The cases are a 100 ms trickle under a 1,000,000-byte Content-Length, endless well-formed OZVM records written whenever the send buffer drains, a body that starts wrong at its first element and then trickles, Content-Length 1000 cut off after 100 bytes, a chunked body cut off the same way, and a Content-Length of 10000000000. Misbehaviour goes through Q_DECLARE_METATYPE so QFETCH can read it.

The expected messages pin down the texts. A receive limit of 1000 ms gives "receive time-out of 1000 ms". With connect and send at 500 and receive at 0, the error must say "overall time-out of 1000 ms". I read that as the overall bound being the sum of the limits that are set, but I must check it against the transport. The endless stream and the huge announced length both give "larger than 1048576 bytes" under an answer limit of 1024*1024. The plain cut must report "was cut off after 100 bytes of the 1000". The chunked cut only needs to say "cut off", since there is no announced total to quote. The wrong answer must say it "lacks the ListAllVMOfUserResponse" well before the trickle could end.

Every case also asserts that the call returned within 30 seconds. That guards against a failure that happens to carry the right text but only arrives after a much longer wait. The huge-length case should fail from the header alone. A cut connection must not be mistaken for a complete answer just because the socket closed.

The paced path needs its own check. The simulated service gains setAnswerPace. The test reads the VM list once whole and once at 20000 bytes per second, then compares size, names, ip_Specified and status record by record. This makes sure that decoding in pieces loses nothing at chunk boundaries, including the multi-byte names in the demo data.